Details currently shows whatever the selection last pushed to it, so it can drift from the row the list highlights. Keys other than Up and Down, for example, move the highlight without updating Details. Details should always show the connection's highlighted message and nothing else, so the user never sees details for a different row than the one highlighted.

Today CDetailedView listens to the selection's N2KMessageShown, N183MessageShown and MessageCleared signals, and it answers the selection's Asked request with raise/tab callbacks and the N2K entry it currently shows. Details is therefore a separate state that the selection pushes into and then queries back. That is why a highlight moved by Home or End can leave Details on another message. It is also why this test first asserts that Ask().raiseDetails is set before it receives anything. I want Details to derive its content from one source. It will listen to a single MessageChanged signal and read Selection().Highlighted(). If the store is N2K or N183 and that store Holds the entry, it shows that entry. Otherwise it clears.

The check has to go through Holds, because the highlighted entry may refer to a store that no longer has it, for example after a clear or after a device leaves. In this test, the Ask precondition goes away. Instead I highlight N2K entry 0 explicitly, assert that ShownStore() is N2K, and only then check the shown heading. The data-view tests that relied on the Shown and Cleared signals and on Asked also need rewriting around MessageChanged.